The solver bindings are their own extension module. They find themselves and the shared SemanticError through sibling imports at call time. The compiler and emitter modules are moving to a common start scheme, and solver must follow. Its behaviour and the SemanticError it raises should stay the same.

Today solver's init is a PYBIND11_MODULE block. At start it sets SemanticError by importing the semantic_error sibling through host::import_sibling. Its self() helper goes through host::this_module(), and raise_semantic_error and the other call-time lookups use that helper. tarvok_core, scipy_emitter, scipy_emitter_base and semantic_error are all becoming plain start functions. Each registers with a host::modules entry, and all but semantic_error, which makes the class, take SemanticError from host::semantic_error_class(). Solver is the one left on the old path, and scipy_emitter already calls host::modules::solver.attr("instantiate"). So I turn the init into tarvok_start_solver and hand ModuleStart the host::modules::solver entry. self() becomes host::modules::solver.get().

I keep raise_semantic_error reading self().attr("SemanticError") at call time rather than caching the class. That way a host that replaces the attribute still gets its own class raised. semantic_error_class() calls modules::semantic_error.get() first, so the shared class should exist before solver's start copies it. Whoever calls tarvok_start_solver, and its declaration in the entries header, still needs a look.

A test should pin down three things. First, solver.SemanticError is the very object from semantic_error and tarvok_core. Second, a semantic error out of solver is an instance of that class. Third, after the attribute is replaced on the module, the replacement is what gets raised.